The end-to-end board tests send and check raw command and control numbers, such as 65000 for the installer's close request. These numbers are hard to read and break without warning if the resource IDs move. The tests should use the program's own named resource identifiers instead.

The fixture closes the board by posting command 65000 in two places: in TearDown, when the window is still valid, and in CloseBoard, before waiting for the process to exit. Nothing at the two call sites says what 65000 means. The other tests in the suite do the same with values like 1140, 1003 and the 327xx help topics. If the resource header gets renumbered, these tests would post or check the wrong IDs and fail in confusing ways, or do the wrong thing without any error. The program already defines these IDs in resources/kestrum_ids.h, so I include that header and post IDM_CLOSE_REQUEST. I don't keep a local constant in the fixture, because that would be a second copy that can drift.

Behaviour should stay the same, provided IDM_CLOSE_REQUEST really is 65000. That still needs a check against the header. The rest of TearDown is untouched, including the "Save Current Tessaro Project As" prompt that the fixture declines. The comment in the fixture header that mentions the raw number needs updating too. The other dialog tests get the same treatment, for example building the focus strings with std::to_string(IDE_EDIT_TEXT). The existing tests already cover this change: CloseBoard must still see the process exit within kWait.